The GPIO port functions, such as writing a single output bit, can be called from several threads, but they are not coordinated with the card's io mutex. A thread holding that mutex, even recursively, should block other threads' port writes until it fully releases it. Otherwise the read-modify-write of the output register can interleave and lose bits.

A call like k4160_write_outbit reads the PLD output register at 0x44, changes one bit and writes it back. Two threads doing this at once can overwrite each other's bit. A caller that wants a run of I/O to be atomic also needs a way to keep port writes out while it works. So I want every port function to take io::IoMutex around its register traffic, not rely on callers to coordinate. The mutex is re-entrant, so the port functions must still work when called from a thread that already holds it. A thread that does not hold it must wait until every nested lock is released, not just the first.

The test should pin that behaviour down. I clear the port with k4160_write_outport(1, 0), take the mutex twice, and start a thread that sets output 3. After a short sleep, the thread must not have finished. Bit 0x4 of register 0x44 must still be set, since the register appears to be inverted relative to the output state. After both unlocks, the thread joins and k4160_read_outbit(1, 3) returns 1. The sleep can only miss a bug, never fail a correct build.